The test helpers for temporary folders and for reading and writing files exist as separate near-copies in the shell tests, the scaling tests and the general test fixture. They use different names and behave slightly differently, which makes tests harder to write and maintain. We want one shared set of helpers that all these tests use.

Right now the shell test support file defines its own TempFolder, with Path, WriteFile and WriteArchive, plus ReadWholeFile. The scaling tests carry another TempFolder that has only operator/, along with their own WriteFile and ReadFile. TempFolderTest in the general test utilities builds its root by hand in SetUp and TearDown. These copies have drifted apart. The shell version skips cleanup when the path is empty, and the ofstream there never checks for write failure.

I'm going to put a single TempFolder in the shared test utility header. It offers both Path and operator/, so callers from each style keep working, and its WriteFile records a test failure when the write fails. A free WriteFile that creates parent folders goes next to the existing ReadFile. TempFolderTest will hold a TempFolder member and forward its calls to it. root_ becomes a reference to the member's path, so the member has to be declared before root_. In this file I delete the local helper definitions, include the shared header from the shell and scaling headers, pull the names into scaling_test with using-declarations, and change the ReadWholeFile callers to ReadFile. The existing tests should keep passing without changes beyond that rename.